Clicking Upgrade on the upgrade page freezes the whole window while the chosen firmware file is copied into the private firmware folder. For a large image this takes seconds. The copy is also made again on every click, even when the file has not changed, including clicks the form then refuses, for example because no device is checked or the password is empty. The page should stay responsive while the copy is made. A file should be copied only once for each state it is in. A page that closes mid-copy should leave no stray copy behind.

Today `UpgradePackParser::load` does everything in one call on the GUI thread. It closes any earlier file, opens the source, and refuses anything shorter than `kMinimumSize` or larger than `kLargestImage`. It then clears left-over copies from the copy folder, streams the file in `kCopyChunk` pieces into a fresh copy, and maps that copy. The upgrade page calls this on every click before it checks the form. So a refused click still pays for a full copy, and the event loop stalls for as long as the copy runs. The cause is simply that the slow part, the chunked copy and the map, is tied to the member state of the parser, which may only be touched on the GUI thread.

I want to split `load` into a thread-free half and a GUI half. A static `prepare(path, folder, cancel)` does the open, size checks, cleanup, copy and map. It returns a `Prepared` value that holds the shared `Mapping`, the size and a stamp. A member `take(path, prepared)` closes the old file and adopts the prepared one. `load` stays as `close()` then `take(path, prepare(path, copyFolder()))`. Existing callers keep their behaviour, and the earlier copy is still released before the folder's left-over copies are removed. The open-and-size check moves into a file-local helper so that a cheap static `usable(path)` can run it on the GUI thread without reading a byte. The page then refuses an unusable file before any copy starts. `copyFolder()` is added as a static because it only depends on the data folder.

I could just run `load` itself on a worker. But it writes `m_path`, `m_mapping` and the rest, while the upload threads read `data` and `size`, and the documented rule is that load and close happen on the GUI thread with no batch running. Keeping the members GUI-only and handing a self-contained value across threads keeps that rule intact. If nobody takes a `Prepared`, its `Mapping` deletes the copy when it goes out of scope.

To avoid copying again, I need a cheap identity for a file's state. `stampOf` records the path, the size and `lastModified`, with size -1 when there is no file. I take the stamp before the copy starts. If the file changes during the copy, the next click sees a different stamp and copies again, rather than trusting a copy that might be mixed. The parser stores the stamp it holds and clears it in `close()`, so the page can compare against it.

Cancellation is an optional `std::atomic<bool>*` that `copySource` checks before each chunk. When it is set, the existing failure path closes and removes the partial copy. `copySource` logged `m_path`, which is wrong now that it can run statically on another thread, so it logs `source.fileName()` instead. The helper does the same. The static `loads` counter that names copies becomes `std::atomic<int>`, because workers can now increment it at the same time.

On the page side, `OnClickUpgrade` ignores clicks while upgrading, checks `usable`, and starts or reuses a worker copy keyed by the stamp. It defers the batch until the copy arrives. The destructor calls `stopCopy()`. Tests should pin down that a missing file or a 1023-byte file still shows the unusable-file box, with nothing mapped and no copy in the folder. They should also check that a good file stays loaded after the "nothing checked" and "empty password" refusals. Finally, they should check that the refusal boxes still come in the same order.